The live classic event log reader parses EVENTLOGRECORD buffers on its own, and it is looser than the offline reader for saved log files. It never checks a record's signature, the copy of the length at its end, or where its SID and data sit. It never actually fills in the source name. Its insertion strings can run into the trailing length copy, and it does not report the record number. Live and offline reading should check records the same way and give the same fields, source name and record number included.

Today viewEventRecord rejects only two cases: fewer bytes than the 56-byte fixed part, or a Length below 56 or beyond the bytes at hand. It then picks eventId, eventType, numStrings and timeGenerated out by offset. It keeps a strings span from StringOffset to the end of the record, and that span still includes the trailing length copy. A wideText helper exists, but sourceName is never assigned, so callers always see an empty name. The offline parser does check the signature, the trailing length and the SID and data ranges. So a malformed buffer passes on one path and fails on the other.

I want one reader, so I'll split the fixed-part checks in the evt format code into a header read that allocates no text. It will also carry a stringOffset that is zeroed when it falls outside the texts' part of the record. I'll add separate helpers for the source name and the insertion strings. I could call parseEventLogRecord directly, but it builds the computer name and every insertion string for each record, which is wasteful when walking a whole ReadEventLogW buffer. Copying the extra checks into the live code would just keep two parsers. The source name needs storage that outlives the call that fills the view. I'll give viewEventRecord an out-parameter for it and keep a std::u16string member on ClassicEventLogReader, so the buffer is reused across records. Callers of viewEventRecord will need the new argument. The view's record becomes a formats::ByteView cut to the header's length, and recordNumber and stringOffset join it.

Tests should check these cases:
- a record with a bad signature or a mismatched trailing length is rejected
- the source name is filled in
- insertion strings stop at the body and never read the length copy
- a StringOffset inside the fixed part yields no strings
- numStrings larger than the strings present yields only what is there
- recordNumber is reported